The option-dialog data types (the kibitzer, player, host and director option structs, the removal entry and the option choice) currently sit unqualified, presumably in a shared or global namespace. Their names are generic enough to collide with other table code, and it is not obvious from a call site which module owns them. These types should live in the dialogs module's own namespace, and every caller should refer to them through that namespace. The options part of the table and the helpers that build removal lists must keep working as before, with no change in behaviour.

The options part fills a plain struct for each role and hands it to a dialog. RunKibitzerOptions, RunPlayerOptions, RunHostOptions and RunDirectorOptions each declare a local of KibitzerOptions, PlayerOptions, HostOptions or DirectorOptions and set fields such as names, sounds.value, large_cards.value, spades_form and show_all_hands. ApplyRemoval takes a std::optional<RemovalEntry>, and ApplySounds and ApplyPopups take an OptionChoice. Today all of these names are written unqualified. In the table helpers, SeatEntry, HostRemovalEntries and DirectorRemovalEntries also build and return RemovalEntry values with no qualifier.

I want these types to live in a dialogs namespace. The narrowest move is to wrap their declarations there and qualify each use as dialogs::. I could add using-declarations at the top of this file and skip the edits. I decided against that because it brings the bare names back into scope and loses the point of the move. A namespace alias would not help either, because the namespace name is already short. Writing dialogs::HostOptions at each site states the ownership plainly.

The out-of-line definitions of ApplyRemoval, ApplySounds and ApplyPopups must match their declarations in the class header exactly. So the header's member declarations need the same qualification, or the build fails with a signature mismatch. The table helpers need it too: SeatEntry's return type and both removal-list builders, including their local entries vectors. Qualifying the return type of DirectorRemovalEntries makes the line long, so I break it after the opening parenthesis. Other code that names these types, such as the dialog implementations and any tests, still needs a look, because unqualified uses there will stop compiling. Brace-initialized entries such as {kibitzer, -1, kibitzer} keep working, since the field order does not change.

Behaviour should not change at all, so the existing tests remain the real check and compiling is the first one. It is still worth keeping a test that pins the helpers' output: the "Direction - name" label from SeatEntry, kibitzers added with -1 as the direction, and empty names skipped in both HostRemovalEntries and DirectorRemovalEntries. A check that ApplySounds does nothing when choice.changed is false or the value already matches settings.sounds would also guard the rename.